The `script` command currently accepts any `--date`, even one whose following draw falls on no real calendar day (for example 31.12.9999). The tip file it names then carries a date no file name can hold. It should instead end with exit code 2 and a message naming the date option, before any output.

Today printClickScript works out the Euro maximum through euroMaxOf and passes it straight into handoverTipFile together with the picked date. The tip file is named after the draw a week later. That means a date near the end of the calendar gives a following draw that is no calendar day, and the script is written with a file name that cannot exist. I hold euroMax in a local, ask followingDrawDate for the next draw, and test it with isCalendarDay from draws/euro_range.h. If the check fails, badArgument reports "option --date …: the draw after it has no date". The message shows the text the user typed, or the formatted picker date when no --date was given.

I check the following draw rather than the picked date itself. The picked date may be valid while only the draw after it runs past the end of the calendar. The check has to come before anything is written to `out`, so a failing run leaves stdout empty. A test should run script with --date 31.12.9999 and pin down three things: exit code 2, an error containing "option --date 31.12.9999", and no output.